Values are copied, moved and destroyed constantly, and each of those steps currently goes through the general tagged-variant machinery, even for plain kinds like booleans, numbers, dates and money. I want these everyday operations to be cheaper without changing behaviour. A moved-from value must still be Null. Arrays and objects must still be shared when copied. Dropping a deeply nested value must still not recurse once per level. Assigning a value from something that lives inside the target, such as one of its own array elements, must keep working for both copy and move assignment.

Today `Value` stores a `std::variant` of monostate, bool, `Decimal`, `std::string`, `DateValue`, two `shared_ptr`s to const containers, and `MoneyValue`. `kind()` is the variant index cast to `ValueKind`. Copying is defaulted. A move moves the variant and then `emplace<0>` on the source. The destructor tests for index 5 or 6 and calls `release_nested`. Every accessor goes through `get_if`, so every copy, move and destruction probably pays for the variant's generic index dispatch, including for kinds that are only a few plain bytes.

I will replace the variant with an anonymous union of the seven payloads plus an explicit `kind_` that defaults to Null. `kind_` becomes the only discriminator. `kind()`, `is_null`, `identical` and the checked and unchecked accessors then read `kind_` and the matching member directly. Because the union has members with non-trivial special functions, the default constructor has to be spelled out. The factory functions placement-new the member and set the kind afterwards.

A union also lets most transfers be byte copies, which a variant can't offer. The plain kinds are trivially copyable, and I'll pin that down with a `static_assert`. A `shared_ptr` is two raw pointers, so copying its bytes moves ownership, provided the source is then marked Null and never releases it. A move can therefore memcpy the whole `Value` and set the source's kind to Null. The exception is `std::string`: its short-text buffer can point into the object itself, so strings must be moved as strings. I'll put that case out of line so the common path stays small.

Copying plain kinds is a byte copy too. Strings, arrays and objects go through an out-of-line copy that sets `kind_` only once the payload exists. That way a string copy that throws leaves a valid Null rather than a half-built value.

Assignment needs the most care because of aliasing. For move assignment, I first move the current payload into a local, then take `other`, and let the local release at scope exit. `other` may be an element of this value's own array, and releasing first would destroy it. Copy assignment uses the same shape: copy `other`, move the old payload out, then take the copy. When both sides hold the same plain kind, nothing needs releasing, so I just assign the member in place. The destructor checks a bitmask of the owning kinds. Strings are destroyed directly; containers go through `release_nested` and then destroy the pointer.

Several functions outside the header have to move to `kind_` and the union members: `array`, `object`, `is_unique_container` and `take_nested_children`, and `release_nested` still needs a look. Tests should pin down the following:
- A moved-from value is Null for every kind, via both move construction and move assignment.
- Short and long strings survive being moved and copied.
- Copying an array or object shares it, so `identical` stays true.
- Self-assignment works.
- Assigning an element of a value's own array or object into that value works by copy and by move.
- Cross-kind assignments release correctly.
- Destroying a very deeply nested array still completes without overflowing the stack.